An effect bus's level meter only tracks one value: the loudest peak across all of its channels. A meter control with several values, such as a stereo or multichannel meter, cannot show each channel on its own, so an imbalance or a silent channel stays hidden. I want each channel metered separately, with the same decay as now. A single-value meter should still show the loudest channel, and a quiet bus should still wake up when any channel gets loud.

Today updateMeter decays meterValue by a factor that depends on n and crossfadeStep. It takes one peak over every active channel, sampled at kMeterPositions below n, and raises meterValue to that peak times outputGain. Only the combined maximum survives, so per-channel information is gone before anything reads it. I will keep one decaying value per channel in channelMeter. I clear it in initAudio, next to meterValue, so a re-initialised bus doesn't start with stale levels. Each channel gets the same decay, the same tiny offset and the same max against its own peak times outputGain. meterValue becomes the maximum of those channel values. That keeps the wake check against kMeterAwakeLevel based on the loudest channel, as it is now. A channel whose bit is clear in activeMask now decays toward zero instead of being skipped, which is what a per-channel display needs.

Then I write to the meter control based on how many values it holds. If it holds one, it gets meterValue. If it holds several, each channel gets its own value. I bound the loop by the element count, input.numChannels and Bus::kMaxChannels, so a mismatch in any direction cannot index out of range. Anything else that reads meterValue probably still works, but I need to check it. A test should feed different levels into two channels and check that a two-element control shows each level and a one-element control shows the louder one. It should also check that an inactive channel's reading decays and that the bus still wakes from loud input.